Merging modules reads every input file whole into memory and keeps it there for the entire run. The headers are byte-swapped in place over those bytes. Large or numerous modules therefore cost their full size in memory. If one header table overlaps another table, or overlaps section contents, the in-place conversion can corrupt what is read next, or what is copied to the output. I want only the headers kept in memory, and section contents copied to the output exactly as each file holds them. The merge must still work for piped inputs, for many modules at once, and when the output path names one of the inputs.

Today `ELF_DESC` owns a `buf` with the whole file and an `int32_t size`. `ehdr`, `phdr`, `shdr`, `symtab`, `symtab_shdr` and `strtab` are raw pointers into that buffer. The header conversions run over those bytes in place. `SHDR_HANDLE` borrows a `const Elf32_Shdr*` into the same buffer, so every module's full contents and section header table must stay alive until `write_elf` finishes. Memory grows with total input size, not with what the output needs. In-place conversion also means a hostile or merely odd file, where a table overlaps another table or overlaps section data, can have its later reads or its emitted contents silently altered.

I'll make the headers host-order records of their own. `ehdr` becomes a value, and `phdr` becomes a `std::vector<Elf32_Phdr>`. `shdr`, `symtab` and a `STRING_TABLE` are held only while parsing, so the entry, stack and priority symbols can be looked up. The string table keeps its bytes plus where the last NUL falls in the file, so I can tell whether a name terminates inside it. `size` becomes `uint32_t`, capped by `MAX_MODULE_SIZE` at 0x7FFFFFFF, since offsets here are 32-bit anyway. `shnum` stores the count with extended numbering resolved.

Section contents stay in the file, and `write_elf` reads them through `read_module_bytes` when it writes. That raises the question of where the bytes live. I'll add a `MODULE_SOURCE` to each module. A regular file keeps its descriptor open while the descriptor limit allows. Past that limit, a file is closed after parsing and reopened one at a time when needed. A reopened file has to still be the same file, so I record `dev`, `ino` and the mtime seconds and nanoseconds, and treat any mismatch as fatal. A pipe or device can't be reopened, so it is held whole in `bytes`. So is any input that the output path would overwrite. `protect_inputs` runs before the output is truncated: it checks every module's identity and pulls such an input into memory. A short read at write time means the file changed underneath us, and that ends the run instead of emitting garbage.

For the section list I considered keeping `shdr` vectors per module and pointing into them. That would keep every module's whole table resident, though, when only allocated, non-empty sections matter. Instead, collection rereads each module's table through `read_section_headers`, one module at a time. It copies just the fields segment building and writing use into `SHDR_HANDLE`: index, address, offset, size, alignment, the three flag bits as a `uint16_t`, and a `nobits` bit. A `static_assert` pins the handle to 32 bytes, since a million sections should stay cheap. `SHDR_COMP` and the overlap check then read fields directly instead of dereferencing. `write_elf` can take its arguments as const now that nothing is converted in place. `close_module_files` and `release_modules` give callers, including ones that outlive a failed run, a way to drop descriptors and memory.

Other code has to follow. Segment building gets a `section_end` overload for handles. The benchmark fixture can no longer point `shdr` at external tables, so it builds modules held in memory: a big-endian section header table right after a 52-byte header. Collection then reads that table like any other. Parsing code and anything else that touched `buf` or the old pointers probably needs a pass, which I still need to check.

Tests should pin down several things. Output byte-identical to section contents when a header table overlaps section data. An input read from a pipe. An output path equal to one input. More modules than the soft descriptor limit. A module truncated or replaced between parsing and writing, which must fail with the changed-file message. Symbol names that run to the end of the string table without a NUL must still be refused.